When the installed program is still running, or its file is held open, uninstalling today deletes whatever it can and loses the product's registration. The user is left with a half-removed installation that is no longer listed anywhere, so they cannot retry cleanly.

The uninstall should first make sure the main program can be removed. If it cannot, it should stop before touching anything: files, folders and registration all stay. The user gets an error and can try again. A damaged uninstall list must likewise leave the registration in place.

Right now RunUninstall reads the uninstall list and works through it, deleting files, removing empty folders and dropping the registration named by UninstallKey. Its caller only triggers it. Nothing checks beforehand whether the removal can succeed. A running program's executable cannot be deleted, so that delete fails partway through, after other files and probably the registration have already gone. Nothing stops that partial state from happening.

I want a single precondition before any removal: the main program must be deletable. The main program is the first "file=" entry ending in .exe, in any letter case, that is not the running uninstaller itself. If the list names no such file, there is nothing to guard. One could also check every listed file. That costs more, and a data file held open is a lesser concern. The real case is the program still running, and checking the one executable catches it. Relying on delete failures instead is too late, because earlier entries would already be gone.

RunUninstall needs to report whether it went ahead, so the callers can react. The silent path should exit with code 1 and write an "in Benutzung" message to standard error. The window path should show the error "The installed program is either in use…" and keep the question panel up for another try. The reminder file in the program folder has to stay too, so nothing at all moves. Reading the list also has to stay ahead of any registry work. A corrupt list then throws EZDecompressionError with the registration still intact.

The unit test can simulate the running program by opening the first listed file with no sharing. With that handle held, RunUninstall must return false, every listed file must still exist, and the Uninstall key under HKLM (32-bit view) must still open. Once the handle is closed, a second call must succeed and remove the files, except that the .ada data file stays. For the corrupt list, the test creates a throwaway key named after the process id. It runs the uninstall with UninstallKey set to that key, expects the throw, checks that the key survived, and then deletes it.